On a densely ticked axis, with a label wanted at every major tick and no room for them, labels crowd together and the major ticks and grid lines merge into solid bars. Labels should instead stand on evenly chosen ticks that count in 1-2-5 steps, and overly dense major ticks and grid lines should be thinned. Separately, text in a saved metafile should keep the width the engine laid it out at, whatever fonts the player has.

Today only minor ticks too close to see are dropped. The constants kMinMinorTickPixels (3) and kMinMinorGridPixels (8) apply only to minor ones, so a major interval that is small against the axis length still gets a label on every major tick. Adjacent labels then overlap, and the major ticks and grid lines form a bar. I want one shared tick limit of 3 pixels and one grid limit of 8 pixels for both kinds. Labels go on every n-th major tick counted from zero, with n chosen so the labelled values step 1-2-5. Counting from zero rather than from the first tick gives 60 80 100 on a 50..250 axis rather than 50 70 90. When the interval has no 1-2-5 multiple, as with 15, the labels step by a multiple of the interval itself instead. Thinned ticks and grid lines must keep every labelled tick. This only makes sense where the spacing is constant, so log axes are left alone. The header comment on EngineAddNumericAxisLabels needs to explain this, and a test should check label sets, tick counts and grid counts over several spacings, including fractions.

For metafiles, players with different fonts draw text at different widths. So each text record should carry a per-character advance, and those advances should sum to the measured width, with one advance per code point; a character written as '?' still gets one. The comment on EngineSavePageMetafile should say so.